In the tender send-dates chooser, pressing Enter on the grid should pick the current row's send date and close with Ok, just as a double click does. Without this, keyboard users have no way to make a choice from the grid.

Today the chooser's test covers the Selecionar button and a double click. Both close with Ok and give back the row's date, "03/06/2015" for tender "000904/14". Fechar and Escape give Cancel. Enter on the grid is not exercised here. Other windows (the law, investment, justification and layout windows, and the menu) are getting the same rule, where Enter on the grid or list acts as the double click. The send-dates chooser should follow that rule so every grid behaves the same. I'd rather send Enter down the existing double-click path than add a separate handler that could drift. Then the selection logic stays in one place.

The test case goes right after the double-click case. It reuses the `choose` helper on "000904/14`, clicks Key_Return on `w->grid()`, and expects `msg::Ok` with "03/06/2015". It should also confirm that the Fechar and Escape cases that follow still give Cancel. That way Enter handling on the grid does not swallow Escape.